Adsr::tick() lives out of line in the source file, so each call is a real function call. This happens on the hottest path: every oscillator ticks its DCW envelope at twice the host rate. The per-sample envelope step should be cheap enough for the compiler to inline at call sites, with no change to envelope behaviour.

Right now Adsr::tick() is defined in the .cpp. Its header declaration carries no body, so callers in other translation units can't inline it unless link-time optimisation happens to step in. The function itself is small. It switches on stage, steps level by attackRate, decayRate or releaseRate, clamps at 1, the sustain level or 0, and moves to the next stage. It is called per oscillator at twice the host rate, so call overhead adds up. I'll move the body into the header as an inline definition after the AdsrGroup class, keep it exactly as it is, and extend the declaration comment to say why it is inline. I'm choosing that over relying on LTO because LTO is a build setting and may not always be on.

Nothing else in the source file has to change. Whatever tick() calls, such as moveToStageAfterAttack(), must still be reachable from the header. It is a member, so the call compiles, but it stays out of line unless it is already defined in the header. While I'm in the header I'll also fix the brace spacing on members. For tests, the existing envelope tests should pass unchanged. They should pin down that tick() returns 0 while idle, clamps at 1.0 at the end of attack, lands exactly on sustain, and reaches 0 and goes idle at the end of release.